The test suite has overlapping tests that check the same behaviour more than once, which makes it slower to maintain and noisier when something breaks. Trim the duplicate RPG Maker 2000 clipboard test so each behaviour is pinned down in one place.

In this file, Lcf2000Clipboard.DispatcherAndResolution builds a project with one picture and one sound effect. It exports the project through cClipboardDevice with kProduct2000, checks that kFormat2000 is available, imports into a fresh project, and asserts the resolved paths "BattleEffect\\Fire1" and "Sound\\Blow". The round-trip test just above it already checks that a project survives conversion to a payload and back byte for byte. The dispatch through the device probably belongs with the clipboard device tests, which are being consolidated in the same pass.

I am deleting the test rather than merging it, because keeping a near-copy means two places to update. Before deleting it I still need to confirm that another test asserts the 2000 dispatch and the picture and sound path resolution. If nothing does, that coverage must move into the device or converter tests, not vanish.